Making element text from a large PC classification file and saving it means the whole text, many megabytes, is first built in memory and only then written out. The bytes should go to the file while the text is still being made. The finished file must still match, byte for byte, the text made in memory, with the same feedback messages, even when a line near the end forces the text to be normalised, for example an empty name. If a late tuple fails, or its element cannot be written, the old file must stay as it was, with nothing left beside it.

Today PCElementTextFromBytes fills one output string with the whole element text, and the caller then writes it with WriteFileAtomically. For a classification with tens of thousands of elements, megabytes sit in memory before any of them reach the disk. FileWriter now exists beside WriteFileAtomically. It takes bytes in pieces with append, gives them back with takeBack, and completes the file only on commit. A failure is held until commit, and a writer destroyed without commit leaves the target untouched and no temporary file behind. That gives me what I need. I mean to let the reader take an optional FileWriter pointer after what is probably the separator argument. It hands finished pieces to the writer as it goes and leaves whatever is unwritten in the output string, which the caller passes to commit.

The hard part is that the text is not always final as it is made. A line near the end, such as an empty name, can turn the text into one that has to be normalised, and then the earlier bytes must be made over. takeBack exists for that: the reader recovers everything appended so far, redoes the text, and appends again. Failures are simpler. A missing parent or a name that cannot be written (one with an apostrophe) makes the reader return false, the caller never commits, and the writer's destructor leaves the old file.

The test builds 40000 element lines with annotations. Four variants use the same text: plain, an empty name at the end, a missing parent at the end, and an unwritable name at the end. For each I compare the in-memory result with the file result, checking the return value, the feedback messages, and the final bytes. The bytes must equal the in-memory text on success and "old" on failure. The folder must hold exactly one entry afterwards. Asserting that the in-memory text exceeds 2 MiB makes sure the text is large enough for pieces to go out before the end.